Reading a document profile currently pulls every column of the PROFILE row, builds a name-to-position map for each read, and then finds each value by string lookup. A rights check has to read the whole profile only to get DEFAULT_RIGHTS. This is wasted work on hot paths such as opening profiles and folders. I want a profile read to fetch only the columns the DM objects actually use. Every column named in the code should be checked when the project is built, not at run time. A rights check should read only what it needs, with unchanged results.

Right now ReadProfile runs "SELECT * FROM %1.PROFILE" and stores the positions from db_.ColumnPositions(r.Columns) in the record. Each caller then asks for a value with a QStringLiteral name, for example SYSTEM_ID, ITEM_TYPE, APPLICATION or DEFAULT_RIGHTS. So every read carries the whole row plus a freshly built map, and every lookup hashes a string. A misspelled column name just returns an empty QVariant. EffectiveRights takes a full ProfileRecord although it uses only DEFAULT_RIGHTS. Several other queries in the file build owner-qualified table names by hand through the T() helper and QStringBuilder, while most of the file already uses db_.RunOwn with %1.

My plan is to select a fixed list of columns in a known order. A column's position in that list becomes its index in the row, and a consteval function works out that position from the name at compile time. A name that is not in the list then stops the build instead of reading as null. I prefer this to keeping the positions map and only narrowing the SELECT. Keeping the map would still cost a hash build per read and would still leave typos to run time. The record loses its Positions member, and the header no longer needs QHash. SimProfile probably needs a per-column table of field indices, with -1 for columns that are not read, and it has to skip those. CLIENT_ID stays a special case that it resolves through MATTER.

For rights, I'll add a narrow read of SYSTEM_ID and DEFAULT_RIGHTS into a small struct and make EffectiveRights take that struct. The rule that DEFAULT_RIGHTS 0 gives 255 stays as it is, and so does the early nullopt when PeopleId is not positive. Every caller of EffectiveRights has to switch to the new read, and I still need to find them all.

I'll drop T() and move AppendMirror and RemoveItem to RunOwn, so the whole file uses one path for owner-qualified names. T() wrapped the owner in double quotes. I need to confirm that RunOwn's %1 produces the same quoted form, and the matching SimFolder queries probably depend on that too. In RemoveItem, the two null-library conditions become const char* arguments filling %2 and %3. The ?3 and ?4 bindings are still passed even when the chosen condition does not refer to them, just as they are now.

DisplayName currently walks graphemes with QTextBoundaryFinder even for short names. A string whose size() is at most kDisplayNameLength code units cannot hold more graphemes than that, so returning it unchanged up front gives the same result. Longer names keep the existing boundary walk, so surrogate pairs and combining marks are still never split.

Tests should pin down several things. ProfileFieldAt has to give the right index for the first and last entries of the list and -1 for an unknown name, and this also checks the ", " separator stepping. Values read through the new profile read must match what SELECT * gave, including folder detection through ITEM_TYPE F or W and the folder application id. The narrow rights read must return nullopt for a missing docnumber and 255 when DEFAULT_RIGHTS is 0. DisplayName must leave a name of up to 128 code units untouched and cut a longer one only at a grapheme boundary. RemoveItem must still relink NEXT and ISFIRST in both the null-library and the explicit-library cases.